Appending JSON text from UTF-16 input always grows the output string to the worst-case escaped size of the whole input, and then shrinks it back. Most of the text we serialize is plain ASCII, so this over-allocates and wastes time on the common path. Appending plain text should size the output closely. Non-ASCII and escaped text must produce exactly the same bytes as today.

Right now appendJsonText resizes `out` to the start size plus text.size() times kMaxJsonBytesPerUnit, writes every unit through a raw pointer, and then resizes back to the bytes actually written. For ASCII-only text, which is the usual case, that means growing the string several times larger than needed, and possibly reallocating, for every call. I want a fast prefix loop instead. It grows `out` by only text.size(), copies units while isPlainAscii holds, and returns straight away if the whole view was consumed. No second resize is needed, because one byte per unit exactly fills the room. Only when a unit needs escaping or multi-byte UTF-8 do I resize to the current length plus the remaining units times the maximum. The existing general loop then continues from that index.

One trap: the pointer into `out` must be taken after that second resize, since the resize can reallocate. The final trim should measure against that same base pointer. Tests should cover empty input, pure ASCII, non-ASCII at the first unit, at the last unit and in the middle, and appending to a non-empty `out`. Output must stay byte-identical to the old behaviour.